The host run loop should not manage the lifetime of the handlers registered with it. Each round it currently takes and drops a reference on every ready watch and due timer. This ties every handler to a reference-counting contract, and it can make the final release, and so the handler's destruction, happen inside Pump. Handlers belong to whoever registers them. A handler that is unregistered during a round, by any callback, must be skipped and never touched by the loop again.

Pump polls the watched descriptors and collects the ready watches. It then takes a fresh `now` and collects the due timers, rescheduling each one. Next it calls addRef on every ready and due handler, and only then runs the callbacks. Before each call it checks that the handler is still present in `watches` or `timers`. At the end it calls release on all of them. That presence check already keeps an unregistered handler from being called. The references are there only to keep the object alive until the end of the round. This means the loop briefly co-owns objects it should only point at, and an unregister in one callback can turn into a destruction at the bottom of Pump. Other handler types and their registrants probably need a look too, so that nothing relies on the loop holding them alive.

I will remove the addRef/release pairs and rely only on the lookup by address. I will also run the fd callbacks immediately after the ready set is built, before `now` is taken and the due timers are chosen. That way the timer pass sees the clock after the fd work, along with any timers added or removed by those callbacks. A test should cover several cases. An fd callback unregisters, and then its owner destroys, another watch that is ready in the same round; that watch must not be called. An fd callback unregisters a timer that would otherwise be due; it must not fire. A timer callback unregisters another due timer. The lookup matches by address, so the tests should also check that a handler unregistered mid-round is never dereferenced afterwards.